The once-a-minute state refresh misbehaves whenever the platform is slow or silent. The gateway tree is cleared down to its root before the platform is even asked, so a lost reply leaves the user looking at an empty tree until the next good tick. A tick that comes due while another platform exchange is still waiting runs on top of it. After a failed call the tick still goes on to the next requests. Expired sessions are also handled separately in each call. The refresh should leave what is shown intact when no answer comes, stay out of the way of a waiting exchange, and stop at the first silence.

Today ReportState calls refreshGatewayStates and refreshDeviceStates one after the other, ignoring how each went. It then reports the tunnel state if the tap is bound. refreshGatewayStates rebuilds gatewaySnList and calls resetGatewayTree before it sends gatewayBatchFind. If that call times out, the tree keeps only its root. Each function checks for ReplyCode::SessionExpired and calls reRequestToken itself, or does not check at all: refreshDeviceStates simply returns. None of them reports back, so the tick cannot tell whether the platform answered.

I'll have both refresh functions return their PlatformReply. They will go through callInSession, which takes a lambda building the request from the current token, so a renewal can repeat the request with the new token. That removes the per-call SessionExpired branches. In ReportState I feed each reply to platformSilence.answered together with reply.answered() and reply.failure, and I stop the tick as soon as that returns false. Once the platform has gone quiet, the tick should not send device and tunnel requests into the same silence. platformSilence probably also decides when and how often the user is told. The tunnel report goes through it too, but its result ends the tick anyway. reportTunnelState now returns its reply, and it sends the given token first and a renewed one only on a repeat.

The tree reset moves after the call and is skipped when the reply was not answered. An answered but unsuccessful reply still resets the tree to its root, as before, because the platform has actually answered. Since callInSession can wait, and a wait may let other events run, I copy deviceIdList into a local before the call so the lambda does not read a list that changes under it. The gateway serials are already a local copy. For the same reason the tick returns early when ExchangeWait::isWaiting(), so it is skipped rather than stacked. CheckVpnState gets the same guard.

Other callers change in step. The alarm report, restart request, customer check, tunnel profile fetch and device page loading all move to callInSession. Where the user clicked, a network failure box is shown instead of the generic refusal. Whatever else still calls the refresh functions needs a look now that they return a value.

A test should pin down several things. With the platform unanswered, the gateway tree keeps its previous children. No device or tunnel request follows a silent gateway call. A tick during an exchange wait sends nothing. A session-expired reply leads to one repeat with the new token. The traffic delta is reported once, even across a repeat.